Stroke-width previews assume the set of objects being previewed never changes. If a preview runs on one selection and then on a different one, for instance after the user changes the selection mid-preview or the same selection list is previewed on another page, the objects from the first preview keep their preview values and are never restored. The new objects are also not backed up properly. Any follow-up preview should put the earlier objects back to their real values and back up the new set, so that restoring or discarding always leaves the document as it was.

Right now a repeated preview of the same kind probably reuses the backup it took the first time and writes new values to whatever selection it is handed. When the selection differs, the old objects are never restored and the new ones have no backup. In the new test, after previewing "A" at 12 and then "C" at 14, "A" would probably stay at 12. Restoring with "C" would then either do nothing useful or write back values that were never saved. The same thing happens when the selection list is unchanged but the page is different. A list holding objects from two pages gets filtered by the page passed in, so the effective object set changes.

The fix is to key the live preview on the objects it actually touched, together with their page. That key is compared on every new preview call. If it differs, the earlier objects are restored first and the new set is backed up fresh. The other obvious route is to clear and re-back-up on every call. That would lose the original values when the same set is previewed repeatedly, because the backup would capture preview values. So the comparison has to stay, and the existing behaviour for a repeated call on the same objects must not change.

The test should check several things. After switching from "A" to "C", A is back at 1 and C shows 14. A further preview on C, followed by a restore and a discard, must match the original snapshot. On a second page, the same mixed list previewed first on `page` and then on `other` should leave A at 1 and X at 20. Restoring with `other` should return X to 1.